The exploration tests for the log program never put anything other than a regular file at the record's name when the program starts. A named pipe, a folder holding one of the user's files, or a symbolic link to a file of the user's can all stand there. Such a start must not hang on the pipe. It must not write through the link or into the folder, and it must not damage the user's files. Every entry of the next upload must be looked for in the log. Walks should cover these starts so these outcomes are checked.

Today the walks begin every start with a regular record file, or with no record at all. The snapshot and put-back machinery in TakeSnapshot and PutBack handles directories, symlinks and plain files, and nothing else. Any other kind of entry is treated as a file to hard-link into the store. A named pipe left at the record's name would therefore be mishandled, and the walk could never restore it. I need to teach the snapshot a third kind of entry, a fifo. PutBack has to recreate it with mkfifo and its mode, not link it. SnapshotKey has to hash it under its own letter, so that a state with a pipe is not confused with one holding a file. The filters that skip staged and temporary files should apply only to plain files.

I add three new events: a fifo, a folder holding a user file, and a link to a user file. They are start events, so they fall between runs. I add them after the last existing event, bump kEventKinds, and give them a contiguous range so that BetweenRuns can test membership with one range check. I don't want to sprinkle three equality tests. Each one clears what the model knows of the record: known, exactKnown, knownBytes and pending. It sets lookForAll with LookWhy::Unreadable, then runs an ordinary start. I also let an event fire only while nothing already stands in the record's place, so the walks stay bounded.

The model gets a small enum for what stands in place of the record, plus a flag for the user's file that a link points to. Both go into the model key. While something stands there, the expected merge looks for everything. The reason shown is the unreadable record, and it takes precedence over the changed-upload case. A folder holding a file is the hard case. No record can replace it, so the model expects nothing merged and the not-recorded message with strerror(EISDIR). That needs <cerrno>. I'm assuming the program reports exactly that text; it still needs a check against the program's own wording. For a pipe or a link, a merge that attaches or holds everything writes or removes the record. That takes the place of the odd entry, so the model goes back to Nothing.

The hang is the real danger. If the program opens the pipe, it blocks forever. I use a FifoWatchdog on the record whenever a start finds a pipe there, with a short patience of two seconds, since the program should never open it. A rescue is recorded. RunChecked then fails the walk with a clear reason instead of continuing. The watch is dropped at the end of the session, and reset on Restore. After replaying a tail in Restore, I drain the opened flag so that a replay does not poison the next check.

Beyond the existing folder checks, I add a check that the user's files are untouched. The file a link leads to must still be a regular file, not itself a link, with the exact bytes. While a folder stands in the record's place, the file inside it must keep its bytes. The debug print in RunChecked must not try to read a record that is a pipe or a folder, so it prints a placeholder unless the record is a file.

Finally, a new walk plan on plain files mixes these three starts with start, save, quit, a save killed before rename, delete and a grown upload, to depth 4. What it pins down: no start waits on the pipe, nothing is written through the link or into the folder, and every entry is looked for in the log while no record is readable.